The cut check's "material left" reading is wrong near saw edges. Where the swept envelope steps down beside a plunge, traverse or slanted move, the most material sits right at the edge, between column positions. Column sampling misses it. The reported maximum should match a finely swept saw, so operators can trust the check on real finger joints.

Today Envelope raises its columns for each SawPiece over the span that columns(piece.from, piece.to) covers. The envelope is only known at column x positions. When a saw's side lies inside a cell, the drop in the envelope happens at an x that no column stands on. The design surface there is judged only at the neighbouring columns, so the material left at the edge goes unreported. Making the columns much finer helps, and the column width is also being cut to 0.002, but that alone never reaches the exact edge. So I keep, per column, the exact x of the last rising edge (piece.from) and the last falling edge (piece.to) that lands in that column's cell. I store each as a float offset from x_of(c) to save memory, with NaN meaning there is none.

Tracking is opt-in through keep_edges(), so other users of Envelope pay nothing. The edge getters return NaN when tracking is off. mark_edge must ignore any x outside [x0_, x0_ + count_·step_), including NaN. It should be called before the early return on first >= last, so that edges in pieces narrower than a column are still recorded. The turning judge then reads the design at each edge and extrapolates the low-side columns. A randomized test should compare the overcut and material left against a saw swept on a 0.5 µm grid.